The guarded replacement of the DataFile re-reads and hashes the whole file when it is taken and again after it is moved away. That work buys nothing, because the hold already keeps every other program from writing the file. The real gap is elsewhere. When another program creates a file in the target's place and keeps it, the new content has nowhere to go and can be lost. Such content should be kept, placed ahead of newer content in the next replacement, and put back at start-up if nothing else is there.

Today `WriteFlushedCopy` can feed a `ContentStamp` as it writes. `ContentStamp` is a length plus a 64-bit FNV-1a digest, built up by `Add`. On the held-file side, `Take` runs `StampOf` through the hold right after opening, and `StillAsStamped` reads the whole file again to compare. `ReplaceHeldFile` uses this to decide whether the file it moved to "<target>.replaced" can be deleted. If that file differs, or a run stops half way, it stays. The next replacement then adds it after the new `source`.

The stamp only guards against someone writing the file while we hold it, and the hold's sharing mode already rules that out. Deleting is shared only so that `MoveTo` can rename the file through the hold. Writing is not shared. So from before the read until the move away, no other program can add a byte. The stamp is therefore dead weight: one full read in `Take`, another after the move, plus a failure path in `Take` that releases the hold. I am removing `ContentStamp`, the `stamp` parameter of `WriteFlushedCopy`, `StampOf`, `StillAsStamped` and the stamp member of `HeldFile`. Callers such as `ReplaceWithCopyOf` drop the trailing `nullptr`. The comment about the window between the two moves also changes to say it lasts one system call instead of two.

The case the stamp never covered is another program creating a file at the target between our moves and keeping it open. Our copy then cannot take the name. Rather than discard it, I give it its own name, "<target>.unplaced", declared next to `kReplacedSuffix`. Its ordering is the reverse of the old moved-aside file. Whatever could not be placed is older than anything now in the target, so the next `ReplaceHeldFile` lists it before `source`. That means `sources` becomes either {unplaced, source} or just {source}. Appending it after the new content, as the code does with ".replaced" now, would invert the history.

`PutBackLeftoverCopy` needs a third name, and its checks have to be reordered. If the ".new" copy is there, it still wins. It moves in with `MOVEFILE_WRITE_THROUGH`, and a leftover ".replaced" is deleted, since the copy was made from that file while it was held. If there is no copy, an ".unplaced" file takes the target's name. That move has no `MOVEFILE_REPLACE_EXISTING`, so it fails rather than overwrite anything. The function returns false when neither file exists or the move fails. The header comment on `PutBackLeftoverCopy` needs to say this, and the `HeldFile` documentation has to lose the stamp text. The rest of `ReplaceHeldFile`, which probably still writes the ".unplaced" file when the final round fails, needs a careful look to match.

Tests should pin down several things. `Take` succeeds without reading the file. A replacement with a leftover ".unplaced" yields its bytes followed by the source's bytes. `PutBackLeftoverCopy` prefers ".new" over ".unplaced" and deletes ".replaced" only in the copy case. With only ".unplaced" present, it restores that file and returns true.